Right now, when a command or slot in one of the windows fails, for example a button handler, a chart's hover or layout reaction, or a timer refresh, the error leaves the handler and is caught only at the application level. It should instead be stopped and shown as an error box by the window that ran the command, and the program should keep running. Every window should handle this the same way.

In AnalysisCharts the hover handlers on m_stockBars and m_monthBars call showAmountTip, and the plotAreaChanged handlers on the two charts call fitCategoryLabels. All four are wired up with plain connect. If one of them throws, nothing in the slot catches it. The error then travels up through Qt until VelmorApplication::notify catches it as a last resort. That catch is meant for faults in our own event handlers, so commands should not depend on it. I am switching these four connections to connectCommand from widgets/commands.h. The signal, receiver and lambda stay exactly as they are; only the wrapper changes, so the error is handled at this widget. The same swap is going into the status bar timer, the about box, the dialogs and the ledgers.

I looked at wrapping each lambda body in its own try/catch, but that would copy the reporting code into every handler. A single connecting helper keeps the behaviour uniform across windows. The plotAreaChanged slots run during layout and can fire many times, so the helper must not change when or how often they run. The existing commandErrorsGoToErrorBox test, rewritten to use connectCommand, checks that one error box appears and that the program goes on. Nothing else in this file should need to change.